When a PNG is cropped with room added around it for an HTML export, the part written is always an RGB PNG, even when the picture is a palette or gray image. That costs three bytes a pixel to encode instead of one, and makes much bigger files. Such parts should stay palette or gray PNGs where the background allows, with the export's pixel budget covering the room they add.

For a PNG whose crop adds room, PartOf draws the picture over the background into a 24-bit bitmap and then assigns that to a new TPNGObject. Whatever the source's colour type, the result is RGB. Only a PNG whose shown part fills the box keeps its own kind through SampledPart. I will route every PNG through a PNG-aware path. A crop that shows nothing calls PartOverBackground with empty rectangles, and one with room calls it with the placement's rectangles. That path writes a palette PNG when the samples are one byte or grays and the background finds an entry, for example the clear colour's entry, and RGB otherwise. Non-PNG pictures keep the bitmap path, and the room colour, white for none, is worked out once. The pixel-alpha helper moves into a shared unit so the new code can read opacity the same way DrawPart does.

The budget changes too. At present the total grows by the picture's own pixels, and all the room comes out of the allowance. Now the share is the shown part's pixels, room included, capped at FCroppedShareTimes times the picture's pixels (the comment says four). A negative limit is clamped to zero. Tests should export a 40×20 palette picture and a gray one with a page colour and check the kind and pixels of the PNG written.